Clicking a company's site on the board only plays a click and records the chosen company. Nothing opens, and an open companies screen does not follow the click. Players need a way to see a company's figures: its values, visitor fees and assets. A site click should show that company's information, or move the companies screen to it if that screen is already open.

Right now `ChooseSite` plays `kClickSound` and stores the company in `play.ui.ChosenCompany`, and nothing else happens. The board already keeps `companies_` as a `QPointer` and offers `OpenCompanies`, `MarkSite` and `CloseBusinessScreens`. So I am adding an information screen held the same way in an `information_` pointer. `OpenInformation(company)` creates the screen centred on `BoardArea()` the first time. Later calls reuse it through `Show(company)`. Each call ends with show, raise and activate so the screen comes to the front. In `ChooseSite`, a visible companies screen gets `ChooseFromBoard`, and a visible information screen switches company. Only when no companies screen is visible and no information screen exists does the click open a new information screen. This keeps a click from stacking a second window over the one the player is using.

The companies screen also needs a way to ask for information, so I connect its `InformationAsked` signal to `OpenInformation` when it opens. `CloseBusinessScreens` must close the new screen too. The header gets the pointer, the slot and a `CompanyInformation()` accessor for tests. The test should click a site label with no screen open and check that the screen appears. It should check the title (name plus "  (1)"), the ten about rows against the rules functions, the night-fee rows or the no-buildings note, and the assets tab rows.